The printed 감명지 (chart sheet) leaves the client's saved consultation history off its notes page, so counsellors copy it out by hand. When printing a saved client's chart, offer to list their consultations, newest first, above the ruled note lines, without crowding the lines out.

Right now notesBlock starts with the "상담 메모" section heading and rules lines from there to kBottom, and the sheet input has no consultations in it. The main form already knows the history of the client being edited. So I'm giving SheetInput a list of day/text pairs, newest first, that defaults to empty, and TFrmSaju fills it through a provider plus a confirm step before the print dialog opens. Drawing belongs in notesBlock, not a new page: the history goes under a "상담 기록" heading above the memo lines. Each entry puts its day in a fixed 80-wide left column and its text wrapped to the right. The row advances by the height the text actually took, so multi-line notes stack correctly.

The main edge case is a long history. I stop adding entries once y passes kBottom minus four body line heights, so the memo section still gets room. Otherwise the lines would vanish or overflow the page. When the list is empty, the section is skipped and the page looks as it does today. In the test, declining the confirm should return nothing. The prompt text should carry the count ("2건"). Saying yes should return both entries in the stored order, newest first.